When a run fails because of one bad input, such as a zero viscosity, the warning repeats the same failure once per correlation, as "Muskat: the viscosity is zero" followed by "Schols: the viscosity is zero". The warning should give each cause once, name the input, and tell the user what to enter.

Right now zorv_Click passes the last run to describeRunFailures and shows the resulting string in the warning. Each failed correlation gets its own line with its own name, so a single zero input yields a stack of near-identical lines. I'm replacing that with a helper that returns a vector of messages. Correlations that share a failure text are grouped in call order. A division-by-zero or overflow failure that names one input becomes a single line that starts with that input and says which correlations divide by it or read it; a division by zero also gives an entry hint with the unit where one is known. Any other failure is quoted after the names of the correlations it affects. The form joins the lines and warns only when the vector isn't empty.

I'm keeping the result as a vector rather than a string so the grouping stays separate from how the lines are displayed. The include moves to report/run_messages.h. The old failureText tests go away, and a form test fills in vin blank and permin as 1e400 and checks that exactly one warning appears, with the exact grouped sentence. The run-error and sweep paths still need to be covered.